The small popup windows (download error, about, quit, browser extensions, download complete, and the in-window overlay panels) behave like plain windows rather than dialogs. Enter does not press a default button and Escape does not dismiss them. When several error dialogs are shown, they can land exactly on top of one another. They should act as proper dialogs and appear offset from each other.

Today VornErrorWindow derives from VornBaseWindow. That base takes an x/y position plus size and title, and it supplies a CentredPosition helper. When the user closes the error window, OnClose simply hides it before telling the main window to remove the dialog. There is no dialog result and no Enter or Escape handling, and the main window keeps these windows as VornBaseWindow pointers. I'm moving the error window, along with its sibling popups and the overlay base, onto a dialog base, VornBaseDialog. Its constructor takes width, height and title but no position. Centring becomes the free function vornCentredPosition, and closing goes through Finish(QDialog::Rejected) instead of hide(), so the dialog machinery ends cleanly.

Only the include and the base class change in this header. The window flags stay as they are, including stay-on-top for a parentless window. The main window's Dialog() accessor probably needs to return the new type. The test should check that two error dialogs open at once have different positions. It should also check that a replaced one gives up its slot, and that the newest dialog is visible.